For an English headword, the Bulgarian translations currently come out in the order they first appear in the source. That buries the general translation. For "house", къща is the everyday word, but стопанство, a narrow sense, is listed ahead of it. A word that the source gives in several senses should come first, and the rest should keep the source's order, with verbs still after nouns.

Right now buildDictionary walks each article's senses and splits every translation line. It maps each item through toBulgarianHeadword and appends the (word, part-of-speech code) link to g.translations the first time it is seen. So the order is purely first-appearance order. The source lists senses with the narrow ones first, so for "house" стопанство lands before къща, even though къща recurs across most senses. How often a word recurs across senses is the signal I want.

For each article I'll collect the words with a count of distinct senses they appear in. Within a single sense a word is deduplicated, so "къ́ща, къща" counts once after stress marks are normalised. Then I stable_sort by descending count and append the links with the existing duplicate check. The stable sort keeps source order among ties. Because it runs per article, the noun article's links are still appended before the verb article's. The test should pin the exact order for a made-up "house": къща (three senses) first, then дом (two), then стопанство and камара in source order, and the verb помещавам last.